The entry table code has small duplications that make it harder to read and easy to get wrong. The masking that turns a number stored as text back into its text id is written out by hand in several places. The cell setter repeats the same intern-then-store block once per column. A mark check and its constant now appear to be unused. I want the code tidied with no change in behaviour. Setting a cell from part of a text the pool already holds must keep working while the pool grows, and a test should guard that.

Today a record keeps its number either as a plain value or as a text id tagged with the NumberIsText bit. Every reader strips that bit by hand with `number & ~NumberIsText`. That happens in EntryRow::id, EntryTable::number and longestNumberLength. One helper on EntryRow that returns the number's text id when numberIsText() holds would give the meaning a name. The three call sites would then agree by construction instead of by copying.

setCell has four near-identical cases. Each one interns or parses the text, then indexes rows again to store the result. The comment explains why: the pool may move its texts while it takes a new one, so the record is looked up only afterwards. Interning changes the text pool, not the rows vector, so I can work out the stored field first and take the record reference after it. The number column goes through numberField and every other column goes through texts.intern. One conditional covers that, and the switch shrinks to plain assignments. This keeps the ordering the old comment cared about without four scoped blocks. A record reference held across the intern call would have looked shorter, but it gives up that ordering, so I avoid it.

isMarked and the file-local MarkText constant look like leftovers. The declaration goes from the header too. I still need to search the project for callers before deleting them, because a missed caller would only show up at build time.

The risky case is a text taken from the pool itself and written back into a cell while the pool reallocates. The test should build a table with one longer text and set a prefix of it into the mark and name columns in turn, many times, so the pool has to grow. Then it should check that the last name written holds the expected prefix. The existing tests on shared ids and numbers kept as text should pass unchanged through the new accessor.